The main window's source file mixes two kinds of work. It builds controls and routes events, but it also holds the logic for the page: following the window's size, keeping the scroll bar in step with the page, acting when the user drags the scroll bar, and extending the selection with Shift plus a caret key. That page logic should sit with the rest of the editing code, so each file has one job and is easier to find and change. Users should see no difference in how resizing, scrolling or selecting behaves.

Today the form file defines PageClient, a QWidget subclass in an anonymous namespace. It starts at 1133 by 709 with a minimum of 320 by 240 and reports each resize through a callback. The same file has pageResized, followPage and keyDown. The scroll bar's moved handler is an inline lambda in routeEvents. It breaks the undo run, shows the chosen entry, and falls back to the Home key when entry 0 cannot be shown. buildControls creates the client directly with new PageClient. I want all of this in the editing file, next to connectEditing, under a section for the page's size, the scroll bar and the selection keys.

PageClient is the awkward part. A class in an anonymous namespace cannot be named from another file, but buildControls still needs to create one. I could move the class definition into a header. That would hand its QResizeEvent include and its details to every file that includes the header, when buildControls only needs a QWidget it can set as the central widget. So I'll keep the class private to the editing file and expose a small factory, makePageClient, that takes the parent and a resize callback and returns a QWidget*. Its declaration goes in the internal header next to ChangeScope, and that header now needs <functional>. The editing file needs <QResizeEvent> and <QWidget>. The form file's Qt includes probably need a look afterwards, in case some are no longer used there.

For the scroll bar, I'm turning the lambda into a member, scrollBarMoved(int entry), declared beside followPage in the form header. That lets it move with followPage, and the lambda in routeEvents shrinks to a single forwarding call. The deferred followPage scheduling stays in routeEvents, because it is routing and not page logic.

The move must not change behaviour. pageResized still returns early when the size is unchanged. It still places the 17-pixel scroll bar at the right edge, and it still uses selstart when the caret position is below 1. followPage still resets the bar to 0..1 when no document is ready. keyDown still extends the selection only when Shift is held, the key is a caret key and IME mode is off. When it does not extend, it marks the surface retained for caret keys when IME mode is off and then calls editkey. Tests should cover these cases. Resizing the window keeps the caret in place and re-lays the page. Dragging the bar to 0 in a document where showEntry fails still acts like Home. Shift+arrow extends the selection, but does not while composing. An unchanged resize does nothing.